The file requester shows each filter twice: the description already names its patterns, and Qt adds its own copy, giving entries like "image (*.png, *.jpg, *.bmp) (*.png *.jpg *.bmp)". Each filter should appear by its description alone, with the first one preselected. Which filter the user picks must still come back correctly, because on save that choice decides the file type written.

Today runFileDialog builds Qt name filters from the "desc|pat;pat|desc|pat" string with qtNameFilters, turns off the native dialog, sets those filters and selects the first. After the dialog closes, it finds the chosen filter by an exact indexOf of selectedNameFilter() in that list, falling back to 0. Qt shows the pattern list after each description, and our descriptions already carry the patterns, so the combo box is cluttered. HideNameFilterDetails removes the duplicate. The catch is that with details hidden the dialog may report the selected filter as just its description. An exact lookup would then miss, fall back to 0, and quietly save as the first type. So the lookup has to accept either the full filter or the part before its last " (".

I'll move the filter setup and the index lookup out of the anonymous namespace into applyFileFilters and selectedFilterIndex, declare them in the header with a forward-declared QFileDialog, and have runFileDialog call both. That lets a test check them on a bare, never-executed QFileDialog. The test should find the "fileTypeCombo" child and expect exactly two entries showing only the descriptions. It should expect index 0 at first, and index 1 after selectNameFilter picks the second full filter.